Each window in the application works out its own on-screen position, and each does it slightly differently. Some centre on the primary screen and some on the parent's screen. Some keep the title bar on screen and some do not. Windows should all be placed the same way, fit on the screen, and keep their title bar reachable.

FormLog::centre sizes the window against the available area, then takes the larger of frameGeometry and size and centres it by hand. It clamps left and top to the area's edges so that an oversized window keeps its title bar visible. frmChart, ListEditor and frmNewName each centre with different logic, and none of them clamps. frmChart always uses the primary screen. The older Centre.h helper covers only a few dialogs. frmResults has its own clamping code to sit beside the main window.

I am moving all of this into one shared ui::centreOnScreen, plus a ui::placeBeside for frmResults. The title-bar clamp and the fallback from the widget's screen to the primary screen then live in one place, which means extending the shared helper rather than Centre.h. In FormLog the resize stays as it is and only the placement moves to the shared call. Every dialog that used Centre.h has to switch to the new header. Tests should cover a window taller or wider than the available area, which must keep its top-left inside the area, and an unframed window before show.